Quick repeated clicks on the front-end stages (start, logo and so on) should skip each stage exactly as single clicks do. Clicks faster than the double-click interval, at one point, should not be swallowed or slow things down. A player clicking impatiently should reach the menu sooner than one who just waits.

The existing front-end test covers skipping stages by a click and a key, and Escape asking before the game ends, but only with clicks spaced far apart. When presses at one point come quicker than the system's double-click time, the second press probably reaches the stage as a double-click message rather than a plain button-down. If a stage skips only on button-down, half the clicks are lost. I want each press handled as a press, whatever its timing, in the same spirit as the scene fixes elsewhere, where a press is judged at its own point and not at the last frame's pointer position. I will make that fix where the front end reads its mouse messages, and I still need to check how double-clicks are routed there.

The test scripts "focus gained", a 40-frame wait, then 25 rounds of a click at 100,100 and a 6-frame wait, which works out to one click about every 9 frames. It then waits 3 more frames and closes. It expects the traces "start" and "menu". The comment sets the bound: the menu appears within 268 frames (4.3 s), against about 6 s without input. That gap shows the quick clicks are actually skipping stages, not merely being tolerated.